When the output prefix in the multi-process window points into a folder that does not exist yet, the batch run and the master dark save stop with "Could not open file to write (check that path exists)". Users then have to leave the program to make the folder. A missing last folder, whose parent does exist, should simply be created and used. A path that still cannot be made, such as one whose parent is missing too, should keep failing exactly as today: one box naming the file, and nothing written.

The multi-process tests prove the failure path with prefixes one level under a missing folder. The batch test uses "missing/run" and expects a single "Could not open file to write" box naming "missing/a_p.png", after which the run ends. The dark-frame test uses "no-such-folder/master_dark" and expects the box to name "no-such-folder/master_dark.kvr" when ThermalFrameBtn is clicked, leaving the dark frame box unchanged. Once the writer makes a missing final folder, both prefixes become valid destinations. The files would be written, no box would appear, and the ModalScript expectations would fail.

I don't want to weaken these tests. The failure they cover still matters: a folder that cannot be made should still give exactly one box, naming the file, and stop the run. So I move each prefix one level deeper, to "missing/deeper/run" and "no-such-folder/deeper/master_dark". Only the last folder is created, so a missing grandparent still fails. The expected message text stays word for word the same; only the file path it names gains the extra folder. I also reword the batch comment to say the folder cannot be made, nor the one above it. The path the dark test uses for a successful save probably needs a look, to make sure it doesn't now depend on folder creation by accident. A separate check that a single missing folder is created and filled would pin down the new behaviour itself. That check probably belongs beside these failure cases.